The service settings' messages for the operator are meant to be translatable, but they are wrapped in a small local helper rather than the usual tr() call. Translation tooling probably doesn't recognise that helper, so the texts are likely never extracted and always appear in English. The class should provide its own translatable texts in the standard way. Reading and writing also disagree about choice-type keys. Reading treats an empty stored value as "use the default", but writing an empty value is rejected as not being one of the choices. Both paths should apply the same rule and report problems the same way.

Every operator-facing message in this file goes through a free function, Tr, which calls QCoreApplication::translate with the context "Orvane::Zendral::ServiceSettings". That works at run time. But lupdate only looks for tr(), translate() and the usual macros, so it probably never sees these strings. Strings it does not see never reach the translation file, so operators get English text. The straightforward fix is to give ServiceSettings real translation functions by adding Q_DECLARE_TR_FUNCTIONS(ServiceSettings) in the class. The header then needs QCoreApplication included for the macro. The member functions call tr() directly. The free helpers RangeText, NumberProblem and Checked call ServiceSettings::tr, and the local Tr goes away.

I could keep Tr and teach lupdate about it through a project option. That hides a convention in build configuration and leaves a private helper that every new message has to remember to use. The macro is the idiom readers already know. The translation context the macro produces probably differs from the hand-written fully qualified one. Any existing .ts entries under the old context, if there are any, would need a look, but given the extraction problem there are likely none.

The second issue is in ReadText. It has its own copy of the choice check: it lowercases, tests membership in Choices(key), and builds a one-off message "%1: \"%2\" is not one of %3; %4 is used". Checked, which Write uses, does nearly the same thing with slightly different rules. Checked rejects an empty text for a choice key. ReadText treats empty as "fall back to the default". So a value that reads back fine cannot be written, which is backwards.

I'll make Checked the single source of truth. Its choice test gains a !text.isEmpty() guard, and the comment above it will say that an empty text key stands for its default. ReadText then calls Checked on the stored value. If that returns a reason, it wraps it as "%1; %2 is used" with key.defaultText(). That is the same template ReadNumber already uses, so both read paths phrase fallbacks identically and translators see one string instead of two. On success, the QVariant that Checked filled in is already lowercased for choice keys, so the separate lowercasing step in ReadText disappears. An empty result still maps to key.defaultText() when that exists. Clearing the QVariant on failure makes toString() empty, so a bad stored value also ends up as the default. If a key has no defaultText, an empty string is returned, as before.

The edge cases are worth spelling out. Writing an empty string to a choice key now succeeds and stores empty, and the next Read yields the default. Mixed-case input such as "FOO" for a choice "foo" is accepted and stored lowercased on both paths. An unknown stored choice produces "name: \"x\" is not one of a, b; d is used", which Validate should surface unchanged. Plain text keys without choices are unaffected because the guard only applies when key.choices is set.

Tests should cover several things. Write with an empty value on a choice key should report no problem, and Read should return that key's default. A stored invalid choice should give a problem text that ends in "; <default> is used" and read as the default. Uppercase choices should round-trip lowercased. Number messages and the "no such setting" text should be unchanged. If the build runs lupdate, a check that the ServiceSettings strings actually land in the translation source would pin down the original complaint.